The FTP session code and its tests are wrapped at a narrower column width than the rest of the project now uses. Signatures such as the CFtpSession constructor, DownloadHeaders and DownloadDataSet, and several expressions, are broken across lines where they would fit on one or two. Trailing comments on the constants are padded unevenly. I want these files laid out the same way the project's formatter lays out new code, so that diffs stay clean and reformatting does not keep producing noise in later changes. Behaviour must not change.

The header currently wraps the CFtpSession constructor over three lines, and DownloadHeaders and DownloadDataSet over two. The break points follow a column limit narrower than the one the formatter now applies. The trailing comments on kSweeps and kTriesPerFile are padded two columns further than the formatter's alignment, which puts two spaces after the longest statement. Nothing here is wrong in meaning. The layout is just out of step, so anyone who runs the formatter on these files gets a large unrelated reflow mixed into a real change.

My plan is to run the formatter with the current settings across the whole group of files rather than hand-edit one header. Every declaration has a matching definition in the implementation file, and the tests and the fetch-session wrapper call these constructors, so reflowing only one of them would leave the next person to meet the same noise. The implementation file, the session tests, the database fetch wrapper and the proxy-settings decoder all get the same treatment. Where one line still does not fit, such as DownloadDataSet's parameters, the formatter wraps once and aligns under the opening parenthesis.

I have to take care that only whitespace and line breaks move. The default argument FtpTimeouts() stays on the constructor. The parameter order and names stay identical between declaration and definition. No comment text changes. There is nothing new to test. What matters is that the project still builds and the existing session tests pass untouched in logic. A formatter check in the build would probably keep this layout from drifting again.